Table-driven editor tests reset state between cases with hand-copied steps that differ from test to test. Some forget to clear shown errors, and none check the previous case's devices for protocol violations before discarding them. Each case should start equally clean, with the previous case's devices verified first.

Right now each table-driven test resets state inline at the top of its loop. It calls CloseEditor, clears devices, makes a fresh EmulatorBus and hands it to CHidDevice::SetBus. Only some of them also clear alerts.errors. In this file, the unread-records case with fillOld skips that clear, while the save case does it. So an error left over from one case can leak into the next case's checks. Worse, devices.clear() throws away the emulated devices of the earlier case without asking whether they saw a protocol violation. Only the last case of a table gets checked, probably by the fixture's teardown.

I'm putting one reset helper in the shared fixture: StartOver. It closes the editor, runs ExpectNoProtocolViolations while the old devices still exist, and then clears devices and errors and installs a new bus. The order matters. The check has to come before devices.clear(), or there is nothing left to inspect. I could have just added the missing lines to each loop, but the same copies live in several test files and would drift apart again.

Per-test extras such as proposedNames.clear() stay in the test. Every loop in this file and the others switches to StartOver. I should look at whether any remaining loops still reset by hand. Clearing errors now also happens in loops that didn't do it before, which could expose assertions that were quietly relying on errors from an earlier case.